The clock window reaches straight into the alarm engine. It asks its host for the engine to snooze, shut off or escape the alarm. It asks for it again on each tick to check the wall clock. It also borrows a reference to the engine's MTimer1 and stops that timer when it unloads. This ties the clock window to how the alarm is built and owned, so the engine is hard to move or replace. The clock should only say what happened (a tick, a key, a menu command, an unload) and let the program decide what the alarm does about it. The visible behaviour must stay the same.

Today frmClock includes the AlarmEngine header and binds a member MTimer1 to host.alarm().MTimer1 in its constructor. The Snooze and Shut Off Alarm menu actions call m_app.alarm().snoozeFromMenu() and shutOff(). Space and Esc call snoozeFromKey() and escape(). Timer2_Timer calls showTimeInSetup(time) and then alarm().wallClockCheck(). Form_Unload disables MTimer1 itself before calling clockUnloaded(). So ClockHost has to expose alarm() and player(), and the clock knows about a timer that belongs to the alarm engine.

The host now takes on that work. ClockHost loses alarm() and player() and gains clockTicked, snoozeAlarm, snoozeAlarmFromKey, shutOffAlarm, escapeAlarm and stopSound. The app implements each alarm command by forwarding to the engine, and stopSound by closing the player's audio. clockTicked sets the set-up window's time label and then runs wallClockCheck, in the same order as before.

I could have kept alarm() on the host and only moved the timer. That would still leave the clock compiling against the engine's header and calling its methods by name. Narrow calls that say what happened keep the engine's shape private. The clock then drops the AlarmEngine include and its MTimer1 member entirely.

Two things need a look. The first is the unload path. The clock no longer stops MTimer1, and ClockHost's comment promises that clockUnloaded stops the alarm's timers along with the set-up window's. I need to confirm the app's clockUnloaded actually disables the engine's timer, or a snooze could fire after the window is gone. The second is the order of events on a tick: the label must still be set before the wall-clock check. frmMain also moves to the host for stopSound and arming. The engine gets its alarm time and sound path through callbacks that return empty strings until the set-up window is loaded, so an early tick or key must not crash. A test should drive a fake ClockHost and check three things: Space, Esc and both menu actions reach the matching host calls, each Timer2 tick calls clockTicked with the displayed time, and Form_Unload calls clockUnloaded exactly once even when it is invoked twice.